Scanning a large folder spends much of its time reading ID3v2 tags. Each tag region is copied into a buffer before its frames are parsed, and with cover pictures that copy costs more than the parse. The tag reader should parse a plain tag directly from bytes the file system already holds in memory. For that, frame text has to decode from any block of bytes, not only from an in-memory stream object. Decoded text must not change for any encoding, byte-order mark, odd trailing byte or trailing whitespace. Single-byte text, the most common kind in a scan, should also decode with less overhead.

Today `ReadUnits` takes a `TMemoryStream`, pulls `Data()`, `Position()` and `Size()` out of it, walks the 16-bit units, and seeks the stream to wherever it stopped. `ReadEncodedText` also works on the stream. It uses a small lambda to grab the remaining bytes and seek to the end. For UTF-16BE it peeks for FE FF and seeks past them before calling `ReadUnits`. For an unknown encoding it seeks to the end and returns nothing. So the only way to decode a frame's text is to have its bytes inside a `TMemoryStream`.

That is the problem for in-place parsing. The frame list will read through a reader over borrowed bytes, so frame payloads will no longer live in a stream. Wrapping them in a `TMemoryStream` just to decode text would bring back the copy I am trying to remove. I could template the text functions on the stream type, as I am doing for `ReadBE` and friends in the frame code. But text decoding never needs stream behaviour. Apart from a terminated read, it always consumes everything from the current position to the end. A plain byte span is the honest interface.

So the core of `ReadUnits` becomes a function over a pointer, a position passed by reference, and a size. It keeps its loop, its terminator handling, and the rule that an odd last byte is consumed when not terminated. The stream overload stays as a thin wrapper that reads the position, calls the core, and seeks, so existing stream callers behave as before. I add a span-based decoder that does what the switch in `ReadEncodedText` did: ISO-8859-1 through `AnsiToWide`, UTF-16 with a leading FEFF removed after decoding, UTF-16BE starting at offset 2 only when at least two bytes are FE FF, UTF-8 through `Utf8ToUtf16`, and empty for anything else. The trailing-whitespace trim after the switch is unchanged. `ReadEncodedText` keeps its early return when the stream is at its end. Otherwise it decodes the remaining span and then seeks to `Size()` unconditionally. That matches the old behaviour, because every branch, including the default, ended at the end of the stream.

`AnsiToWide` gets a small fix too. It currently reserves and appends one unit at a time. Since every input byte maps to exactly one unit, I size the string once and write through a pointer. The mapping stays the same: bytes from 0x80 up to but not including 0xA0 go through `kCp1252High`, and everything else widens directly.

The span decoder needs a declaration next to `ReadEncodedText` in the header, with the span include. The frame-parsing code that now reads through the reader will probably need to call it wherever it decoded payload text via a stream. I still need to check those call sites, and the ones that call `ReadUnits` with `terminated` set, to be sure nothing relies on the stream form.

Tests should compare the span path with the stream path for every encoding on the same bytes: UTF-16 with and without FEFF, UTF-16BE with and without FE FF and with only one byte, an odd trailing byte, and trailing spaces or control characters being trimmed. They should also check that an empty span and an unknown encoding give empty text, and that `ReadEncodedText` always leaves the stream at `Size()`. For `AnsiToWide`, they should cover the empty string, bytes in 0x80–0x9F mapping through the table, and 0x7F, 0xA0 and 0xFF widening unchanged.